The main window's status bar holds only the progress panel, so it gives no information about where you are in the document. Users want the usual editor readouts there. The caret's line and column belong on the left. On the right, before the progress panel, they want the size of the current selection, the document's type, its encoding and its line-end style. These should update as the caret moves, as the selection changes and as the active document changes. A field with nothing to say should be hidden rather than left as an empty gap. This matters for ordinary editing and for spotting encoding or line-end mismatches at a glance.

Right now build_panes names the status bar "statusbar" and adds a ProgressPanelWidget as its only permanent widget. Nothing else in the bar reflects the editor state. The data the fields need already exists elsewhere. The caret comes from edit_->getCursorPosition, which is zero-based. The selection size comes from edit_->selection_length(). The document's type, encoding and line ends come from ws_.documents.active(). Turning all of that into display strings is a pure function of the document and a few numbers. I want it kept out of the window so it can be tested without Qt widgets. It will sit behind a status_fields helper that returns a StatusFields struct of QStrings. The window only creates labels and copies the strings in.

I'll move the status bar setup out of build_panes into its own build_status_bar. It creates five QLabels in a fixed array, each with a distinct object name so styling and tests can find them. The first one, position, is added with addWidget so it sits on the left. The other four are added with addPermanentWidget before the progress panel, which keeps the panel at the far right. A refresh_status method reads the caret, converts it to one-based line and column, and asks for the fields. Each label's text is set only when it differs, to avoid needless repaints on every caret move. Each label is hidden when its string is empty, which covers the no-document case and fields that don't apply.

For triggers, I'll connect QsciScintilla's cursorPositionChanged and selectionChanged to refresh_status. A document switch doesn't necessarily move the caret, so refresh_command_states also calls refresh_status. That path already runs whenever command states are recomputed, and it returns early while tabs are updating or before a session exists. That avoids reading half-switched state. The header needs the two new declarations, a std::array of five label pointers initialised to null, and <array>.

Edge cases: with no active document, status_fields has to return empty strings, which this method needs in order to hide the labels. A zero-length selection should probably also produce an empty selection string. Tests should pin down the one-based conversion, the label order and object names, visibility toggling on empty text, and the update after switching tabs.